The user directory is never loaded at start-up and never saved, so entries the user adds are lost between runs. Older versions kept "userdir.doc" in the working folder. The program should read the directory from the documents folder, pick up and move an old file, and save changes with a backup.

Today MelvoreApp takes only the QSettings storage. It holds Settings, the message box UI, the document and the frame, and nothing that can reach the user directory file. Reading and writing that file can fail, and the file has to move between folders. So the file system calls belong behind an interface that tests can fake, which is UserDirPlaces. The Qt version is made in main and passed into the app like the storage, and both have to outlive the app. The app owns a QtTextFiles and a UserDirectoryStore built over it. The store is declared after m_doc and before m_frame, so it is built before the frame that refers to it. Since members are destroyed in reverse order, it also outlives the frame.

CMainFrame gets the store by reference. It loads at start-up and saves when the contents go, at Ctrl+N and at close. It shows load warnings with a warning icon, which is why showMessage now takes an icon. The tests that build MelvoreApp or CMainFrame directly need the extra argument. Store tests should pin down a few cases. An old file in the working folder is read and moved. A missing documents folder leaves the path empty. A failed copy or rename leaves the old file and its backup in place.